Currency arithmetic always goes through the full interpreter rules. The fast register steps leave any expression that holds a Currency value, so scripts doing money calculations never get the fast path. Currency values should be held in registers like the other fixed-size numbers. That covers adding, subtracting, multiplying and dividing a Currency by another Currency, an Integer, a Double or an Extended, plus negation, ordering and conversion into Currency. The fast path must give exactly the same raw amounts, rounding and arithmetic faults as the ordinary operators. Otherwise results would depend on which path ran.

Today `CalcCurrency` does the sums inline. It loads the left raw int64 and widens it to long double. For a Currency right operand it adds or subtracts the raw amounts. For multiply it divides the product by `kCurrencyScale`, and for divide it multiplies the `RealOp` quotient by it. For other numeric operands it scales the right value by `kCurrencyScale` for add and subtract and uses it as is for multiply and divide. `RoundToCurrency` then rounds the result through `RoundToInt64`, and `CheckArith` raises any fault. Variant right operands take their own route, and Char or WideChar ones raise `Mismatch`.

I want the lowered steps to handle Currency lanes for Currency, Integer, Double and Extended right operands. If they carried their own copy of this arithmetic, the two paths could drift apart in rounding or in overflow and divide-by-zero behaviour. So I'm moving the arithmetic into one shared routine in a new currency_ops.h. It takes the op, the raw amount by reference, the right value as long double and a flag for whether that value is a Currency's raw amount, and it returns an `ArithFault`. `CalcCurrency` turns the fault into an exception with `CheckArith`, and the step loop turns it into FAULT. The Variant branch stays as it is. The Char/WideChar mismatch check now runs before the Currency test, which changes nothing because a Currency is neither. `RoundToCurrency` can go.

The shared routine has to keep the old meaning exactly. The old `default` case treated any op other than add, subtract and multiply as divide, which is probably only calcDivide once `IsArithmeticOp` has passed. That needs a look. Division by zero must still fault through `RealOp`'s rules. The conversion steps' `RealToCurrency` should round the same way as `RoundToInt64`. Tests should run each of the four ops against all four right operand types on both paths and compare the raw results. They should also cover rounding of halfway values, overflow near the int64 limits, divide by zero, negation, and ordering as raw amounts.